The loop in chunkBlockKinds that narrows each 32-bit lane of the combined upper/lower span to its low byte depends on a vector conversion builtin. That builtin is probably poorly supported or badly compiled on some of our toolchains. The step should build everywhere and stay a fast in-register gather, with identical output bytes.

Right now each iteration ANDs span(upper + 4 * k) with span(lower + 4 * k). Each lane's low byte already carries the block kind. The loop truncates the lanes to bytes with __builtin_convertvector into a local Kinds type of kTexelLanes bytes, then copies that into both + k. The conversion is generic, so a compiler may lower it to a chain of per-lane extracts. It also relies on a builtin that not every compiler version accepts. I'd rather state the truncation as what it really is: view the lanes as a 32-byte Bytes32 vector and pick bytes 0, 4, … 28 with __builtin_shufflevector, which maps onto a single byte shuffle.

This hardcodes eight lanes, so it depends on kTexelLanes being 8 and on the low byte sitting at offset 0 in each lane, which only holds on little-endian targets. Both assumptions probably deserve a static_assert. I still need to confirm that Bytes32 exists and has the right size. A test should check that the bytes in both match the old per-lane low bytes, that the kEndOfBlocks tail marks are still written, and that block counts not a multiple of eight are handled.